The decoder fuzz target still builds against the old workspace, decoder and memory-stream headers, which the codec and stream code no longer live under. It needs to build against the current layout and keep exercising in-memory expansion with its output-size checks unchanged.

This fuzz target keeps one static workspace that lives across inputs. It decodes each input through a memory source into a vector sink, then checks the output against size bounds of 9 times the input size plus 18, and of 9 times the input size. At present it includes the workspace, decoder and memory-stream headers, and it passes the whole workspace to DecodeStream. The decoding entry point now takes only the ring, and the types now sit in the decode-loop, memory-source, ring-trees and memory-sinks headers. The sibling fuzzers, the corpus test and the test helpers are all moving the same way, so this file has to follow or the build breaks.

I'll make the static a RingTrees and pass ws->ring to DecodeStream. The decoder only needs the ring, so handing it the ring makes that dependency explicit. I could keep a wrapper overload that takes the whole structure, but every caller is moving to the ring, so I won't. The size checks and messages stay as they are. The state that persists across inputs is now the ring inside the static RingTrees, which is probably what the fuzzer wants. Running the existing corpus through this target should confirm that behaviour is unchanged.